The painted progress bar reloads its background image from resources on every repaint. Repaints happen often while an operation runs, and each one pays the load again. The background should look exactly as it does now but be loaded only once per widget, so painting stays cheap during long jobs.

Right now CProgressBar::paintEvent builds a fresh QPixmap from ":images/progress_BG.png" each time it paints and scales it over the whole widget rect. A progress bar repaints constantly while a job runs, so that resource load and decode repeats again and again. The header comment elsewhere notes that loading a resource image per paint costs file and time-zone look-ups every time. The fix is to make the pixmap a member, m_background, set in the constructor's initializer list, and draw that member in paintEvent. That means adding the QPixmap include and member to the class header. I'm keeping drawPixmap with the target rect, so scaling to the current size and the width/height guard stay the same.

I could cache a pre-scaled copy too. But the size can change, and that adds invalidation for little gain, so I'm not doing it. RastimProcDlg has the same pattern with FileBrowser_BG.png and gets the same treatment. A test can only check that the widget still paints. A missing resource gives a null pixmap either way, so behaviour there doesn't change.